Bringing an older store up to date is a manual, multi-step job. An operator has to know that link-blobs must run, and the store keeps no record of which format it is at. Worse, link-blobs finds repositories with its own directory walk: if a directory cannot be read, it skips it silently and still reports success. Its idea of what a repository is also differs from fsck and the rest of the tool. I want a single `registry-admin upgrade [--root DIR]` that moves a store to the current format and records it. It must be safe to rerun and say plainly when it fails. Link-blobs should find repositories the same way every other command does, and report when it cannot read them.

Today link-blobs calls its own recursive `walk`. It lists `repositories/` and skips every name that begins with an underscore. When it meets `_manifests` below a non-empty name, it calls `link_repository`. It only descends into directories, within `kMaxDepth` of 128 and `kMaxRepoName` of 255. When `full_path` or `sorted_names` fails, the walk just returns. So a repository tree it cannot read vanishes from the counts, and `c.failed` never moves. The summary and the exit code both look clean. fsck has its own near-copy of this walk with a depth of 64, and the shared `list_repositories` had a third. Each has slightly different rules about what counts as a repository.

The real need is an upgrade path. The store should have a recorded format, and one command should run whatever steps bring it forward. Today the only step is linking blobs, which takes it to format 2. That step must fail loudly when repositories cannot be enumerated. Otherwise the format gets recorded as 2 while some repositories were never linked.

I could keep the local walker and fix its error handling. But fsck and the common helper face the same question, and three walkers would keep drifting. Instead, I make `list_repositories` take walk flags and go through `reg_repo_walk`, so the storage layer defines what a repository is. Link-blobs asks for `REG_WALK_MANIFESTS`, which matches its old rule of holding `_manifests`. fsck asks for the same flag. The local depth and name limits go away in both files. The tree-walking logic then lives in one place.

I pull the linking and the summary line into `link_all`, so link-blobs and upgrade share them. When the listing fails, it prints the storage error and counts a failure. It still links whatever names came back and still prints the summary, then returns -1. Link-blobs maps that to `ADM_EXIT_DAMAGE` and leaves the `links-version` marker unwritten. `adm_upgrade` reads the format with `reg_storage_format`. Below 2, it runs `link_all`; on failure it says the store stays at its current format, and it does not record a new one. On success it records the new format with `reg_storage_set_format` and prints "from -> to". A store already at `REG_FORMAT_CURRENT` prints that it is current. It still writes the record, because a store known only by the old marker would otherwise never get one. Each step must change nothing on a second run, and it must be fine to run while the registry serves. Linking is already like that, since existing links are counted as present.

This ties into other work in the same sweep. The `os_*` helpers give way to the platform layer, so `os_entry_kind` becomes the `path_kind` wrapper over `plat_entry`. The `list_repositories` signature changes from a root path to flags, so every caller needs a look. fsck's walk is replaced the same way. Its "cannot be read" fault on `repositories` now fires on any listing failure, not only at the top level.

Tests should cover several cases. An unreadable repository directory makes link-blobs exit with damage and leaves the marker unwritten. Upgrade on an old store links the blobs and records format 2, and a second run reports the store as current without changing anything. A failed link step leaves the recorded format where it was. A current store that lacks the record gets one. Nested repository names should still be found, and `_layers`-only directories should still be ignored when the manifests flag is used.